The widget test sources have drifted from the project's formatting style. In the screenshot test for the list tools, `queries/Export.h` sits at the end of the include block instead of in sorted order. Several lines also run past the column limit: the usage comment, the reader names list, the `addReader` call, the column spec table, the `FieldConditionWindow` construction and the `exportQuery` call. Sibling widget tests have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry only real changes.

The screenshot test does its job. When `CANGSHU_SCREENSHOT_DIR` is set, it opens an in-memory database with the date fixed to 2024-05-01. It creates the list tables and adds ten readers. It then builds a `ListSpec` for 读者资料管理, a condition builder, a `FieldConditionWindow`, and an `ImportWindow` fed by an exported xlsx file, grabbing each one into a PNG. Without the variable it returns early. None of that needs to change. What is wrong is only how the source is laid out, and that layout does not match what the project's formatter produces.

There are two kinds of drift. The first is include order. `queries/Export.h` was probably added after the other includes and appended at the bottom of the quoted group. The formatter sorts that group, so it belongs between `ListTables.h` and `support/TestDatabase.h`. The second is line length. The usage comment, the `names` initializer, the `addReader` loop body, the `spec.columns` table, the `FieldConditionWindow` constructor call and the `exportQuery` call all exceed the limit. Wide Chinese literals probably made them look shorter in an editor than the formatter counts them.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what a format check expects. A hand edit that only "looks right" would keep failing the check and would get reformatted again later, producing noise. I also do not want to fence the file off from formatting. The column table would arguably read better aligned, but exempting blocks adds special cases and lets drift grow back. The formatter's choice for `spec.columns` is to break after the opening brace and indent each row once. That keeps one column per line, which stays readable.

The one wrap I want to look at is the usage comment. Comment reflow moves `--gtest_filter=Screenshots.*` onto its own line. Anyone copying the command now has to join two lines. I accept that, because it costs less than exempting a comment. The remaining wrapping is purely syntactic: argument lists broken after a comma, and `names` split into two rows of five. The order of names, the reader numbers made by `arg(i + 1, 5, 10, QLatin1Char('0'))`, the deposit amounts `50 + i * 10`, and the `i % 3 == 0` flag all stay as they are.

The same treatment applies to the sibling tests. The import/field-condition test has the same misplaced `queries/Export.h` include and long `exportQuery` and `EXPECT_EQ` lines. The list window and grid tests have long assertions. Those get reformatted in the same pass. The functional changes going in alongside, such as right-aligning numeric cells in `GridModel::data` and skipping layout files when `m_home.root()` is empty in `ListWindow`, are separate concerns. I keep them out of this file's edit so the formatting is easy to review on its own.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles, that the screenshot test still skips without the environment variable and still produces the same pictures with it, and that the formatter run in check mode reports no differences for this file. If the project has a format check step, that check is what pins this down going forward.